When a stub-side TCP connection is dropped for idleness, replies it kept while waiting for an acknowledgement, and replies still in its send queue, come back to the core as cancels that lack the connection's gate port. The core therefore looks for a proxy and never reaches the local stub. Replies written after the drop are never reported at all. Every such failed reply should reach the local stub as its cancel.

Today drain_kept_replies takes, under send_queue_lock and then ack_wait_q_lock, the kept replies that are no longer queued and fails them through Core_mail::add_failed. It leaves the ones still queued, because clear_send_q fails those when the connection ends. Either way the cancel is built by make_error_copy from the original envelope alone. A stub side's cancel therefore keeps the envelope's own gate port instead of the connection's, and the core probably routes it toward a proxy rather than to the stub. A second gap: after the drain, the writer can still write a reply and hand it to wait_ack. No proxy will acknowledge it, and nobody fails it.

I'll thread a gate port through add_failed and make_error_copy. It defaults to 0, which keeps the copy's own value, so other callers stay as they are. The stub side passes remote_addr.port through a small failed_gate_port helper, in line with how its connection events already carry it. For the late writes, I'll set a kept_fail flag during the drain. When delete_overlapped retires the record, it takes the not-queued keeps again, using the same filter moved into a shared helper. Still-queued replies must stay excluded, or they would be reported twice. The parallel recv-side paths need the same gate port. Tests should check two things: a dropped stub connection's kept and queued replies arrive at the stub with the gate port set, and a reply written after the drop is cancelled exactly once.